On tiling window managers such as sway and i3 there is no minimise. Once the monitor window is restored from the tray icon, it can only be closed, not sent back into the tray. The window menu should offer a way to hide the window into the tray. It should appear only while a tray is present to take the icon.

Today the window-menu command IDs in this header are ID_MENU_ABOUT and ID_MENU_TOPMOST. The text namespace has kTopmost and kAboutMenu. On Linux, minimise is the only route into the tray. A compositor without minimise leaves a restored window with no way back. I'm adding a third command ID, 0x3000, in the same high-bit style. The dispatcher masks off the low four bits, so the ID must stay clear of them. I'm also adding its menu text, "Hide in Tray". Windows already gets this behaviour from its own Minimize, so the item is meant for Linux only. I'll note that next to the constant.

The dialog needs a CanHideInTray query. OnSysCommand should treat the new ID like minimise: it hides into the tray, or iconifies when no tray host exists. The wx window has to bind the ID. It also has to rebuild its menu on every context-menu request, because tray hosts come and go. Without a tray, hiding would leave nothing to bring the window back. The unit test should pin these cases. No offer before a window exists. The offer is there while a host is present, and withdrawing the window adds the icon. A left press on the icon restores it. Once the host goes, the offer is gone, and a stray request iconifies instead.